Message rows are laid out wrong when the UI is scaled, for example on HiDPI displays or with a zoom setting. The fixed spacing between and inside rows stays at its unscaled pixel size while everything else grows, so rows look cramped or overlap. Row height should scale consistently.

RowLayout::height() adds up the measured parts of a row (header_height, body_height, edit_extra, edited_height, attachment_height, reactions_height, reply_height) plus hard-coded padding constants. Those constants are 14 after a group header, 3 for a continuation row, 16 when editing, 2 after a body and 4 at the end. The measured parts probably already come from scaled text and widgets. The constants do not, so at any scale other than 1 the computed height drifts from what gets drawn. I'm multiplying each constant by the row's scale field and reading it once into a local to keep the expression readable.

The measured heights stay unmultiplied, since scaling them again would double-apply it. RowLayout needs a scale member, and whoever builds the layout has to fill it in. The drawing code that uses the same padding offsets probably needs the same scaling, and I still need to check that. A test should check that at scale 1 the heights match the old values, and that at scale 2 the padding exactly doubles while the measured parts pass through unchanged, across grouped, continuation, editing and empty-body rows.